Two problems in building a QBM automaton. First, the constructor accepts an automaton, state-variable, input or action name that is empty or contains a blank or a control character. The writers emit every name as a single word, so such a name yields a broken text, and nothing reports the cause. These names should be refused at construction with a message that makes the bad name visible. Second, building and stepping an automaton with many state variables costs far more nodes and time than it should. Both should stay linear in the number of state variables.

Today the constructor builds `initial_state` from the top down. Variable 0 is the top of the order, so each new literal lies below everything already in the cube, and every `Bdd_and` rebuilds the whole cube. That makes the work quadratic in the number of state variables, with a lot of intermediate garbage. If I go from `S - 1` down to 0 and AND each literal onto a cube that starts at `Bdd_one`, the literal sits above the cube and each step adds exactly one node. The result is the same minterm. When `S` is 0, `initial_state` stays an empty `bdd()` as it does now. The steps have the same top-down shape in `add_evolution`. Those need a bottom-up cube helper and a collection policy there. The collection policy compares the current node count with a baseline, so the constructor must record `nodes_after_collection` once the initial state exists. Otherwise the first step would measure against nothing meaningful.

For names, I add a check that runs before `refuse_repeated_names` and before any `New_var_last`, so no manager variable is created from a bad name. A name is writable when it is non-empty and has no byte at or below 0x20 and no 0x7f. That covers space, tab, newline and the other controls. The BLIF, Lustre and RQ texts split words at blanks, and no target language accepts a control character in a name. Bytes from 0x80 up pass, so UTF-8 names are still allowed. The check covers the automaton name, every state variable, every input name and every action.

The refusal goes through `diag_fatal` with code 1, like the other constructor errors. The name appears between quotes, with control characters rendered as `\xHH`. An empty name then shows as `""`, and a tab or newline cannot garble the message. A space is shown as itself inside the quotes, which is readable enough.

Tests should pin the node counts. After construction the count should stay within about `3S + 2`: the 2S+2 nodes the manager holds for the variables plus one node per state variable for the cube. After a fixed walk of steps the count should also stay linear. The walk should use all three `add_evolution` forms and check that forces and emissions are still correct despite collections. A separate test should confirm that an empty name, a name with a space and a name with a control character are each refused, for each kind of name.